Without the thorough effort, frames are written with plain greedy LZW only, and much of what the shortest-of-several search saves is left on the table. The default effort should also get shorter frame data, through a cheaper search that keeps its runtime reasonable, while the thorough effort keeps the full search.

Today TGIFEncoderKind has encodeLZW, encodeRLE and encodeLZWShortest. The optimizer selects encodeLZWShortest only when thorough, so the default path uses greedy TLZWEncoder. EncodeShortest always tries every clear point, every adaptive window (when the frame can reach a clear point) and lookahead. That is too slow to run by default. Rather than make encodeLZWShortest cheaper and lose the full search, I'm adding a fourth kind, encodeLZWShorter = 3, and keeping the existing values stable. Both kinds go through EncodeShortest with a search parameter, Quick or Full. Quick keeps only the widest adaptive window, and runs lookahead only when frame.Count() <= kQuickLookaheadPixels.

The enum comment has to describe both kinds. EncodePixels needs a case for the new kind, and every other EncodeShortest caller has to pass a search. The optimizer should pick encodeLZWShorter when not thorough. A test should check that Quick picks the minimum of exactly its candidates at the boundaries: exactly kQuickLookaheadPixels and one more, a small frame that cannot reach a clear point, and a large textured frame. It should also check that giflib decodes the result back to the original pixels.